In the transmitter settings window (frm6), the "Read from sensor" button is too narrow on several transmitter variants. With the style's margins at the program's font, its caption gets clipped. In the channel and function panels, the captions also crowd the controls beside them. The "P1".."P6" function names run into the shape pictures, and the sign pictures sit too close as well. The button should be wide enough for its full caption on every affected variant, and the panel captions should not overlap the pictures and boxes next to them. This matters because clipped or overlapping text looks broken and is hard to read.

The per-variant layout table in the window code sets the width of the read-from-sensor button. In the test's table that is the column right after the four button coordinates. Transmitters 4 through 7 all use 1695 twips there. That is too little for "Read from sensor" once the style's margins are added at the program's font. Transmitter 2 uses 2175 and seems fine. I'll widen the four narrow variants to 1815 and pull that value into one named constant, so the reason for it lives in one place instead of being repeated four times. I'm not moving the button positions or changing the window sizes. The button grows only to the right, and its left edge stays put.

The panels have a related problem. The function caption "P%1" is 210 twips wide, and the shape pictures start at 240. That leaves almost no gap, and a wider font overlaps. I'll widen the caption to 240 and move the shapes to a left of 270. I'll shrink their width from 900 to 870 so the right edge stays where it was, at 1140, which is clear of lblFchannel at 1200. The sign pictures pctDigTPsign and pctDigNSign currently sit at x 390. I'll move them to 450. They share the panel with the shapes, and they probably need the same breathing room. I'll name the shape left and sign left offsets as constants too. In the channel rows, txbCHact and lblCH_Type get nudged so the type caption has more width. The box moves to 735 with width 690, which ends at 1425. The type label then starts at 1440 with width 480, ending at 1920, ten twips short of its old right edge at 1930.

I could compute the button width from font metrics at runtime. But the whole layout is a fixed twip table, and the tests check exact pixel positions. A constant keeps the tests deterministic and matches how the rest of the geometry is written.

For tests, the Layout table in the channels test must carry 1815 for transmitters 4–7, so the button geometry check matches. ShapePicturesShareOnePlace should pin every shape picture in each of the six panels to px(270), px(60), with exactly one shown per panel. It should pin both sign pictures to px(450), px(30). I'm leaving the other variants' expectations unchanged.